The device catalogue is being reworked for hot-plug. It no longer takes a per-node device maker from the GStreamer device monitor. It takes a scan that returns the video devices now present. orvex-info still passes the old maker, so it must list and pick video devices through the shared V4L2 discovery and keep its output and error messages as they are.

orvex-info reaches the device catalogue twice. Device mode builds it to check that options.device is below videoCount(). Overview mode builds it to print next to the encoder catalogue. Both call DeviceCatalogue::discover(makeV4l2CatalogueDevice), which hands over a maker for each V4L2 node the device monitor finds. The catalogue is changing: discover now takes a VideoScan that returns the vector of video devices directly, and the isV4l2Node filtering leaves it. So the old call no longer fits. I don't want to rebuild the scan inside the info tool. The program and the test rig already open V4L2 nodes through openV4l2VideoDevices. The V4L2 layer should offer a single discoverDevices() that wraps the scan around DeviceCatalogue::discover. I'll include V4l2Discovery.h in place of V4l2CatalogueDevice.h and call discoverDevices() in both places.

The bounds check, the "there is no video device" message, and the overview printing stay the same. What I still need to look at is the order of the listed devices. I also need to check that virtual devices still follow the real ones, and that a machine with no V4L2 nodes still lists only those. A test should pin down that the overview shows the same devices and names as before.